Pixel-exact collision tests between frames, and between a frame and a rectangle, should only need to look at the part of each frame that actually holds solid pixels. Results must not change because of this. A frame with no solid pixels must never collide, even at extreme positions. A frame that is drawn into after creation must start colliding exactly where it was drawn. A frame that is erased back to the mask colour must stop colliding. Today nothing checks any of this: the existing checks use frames speckled edge to edge, and only a narrow range of rectangle positions.

The existing tests build frames with speckledImage. It scatters non-mask pixels over the whole frame from a fixed seed, so every frame's solid pixels reach close to its edges. A version of the collision routines that limits its work to the area where solid pixels actually are is never tested where that limit matters. That means a box starting partway into a word, a box starting at a word after the first, or a blank frame whose box is empty. The rectangle sweep also sits inline in one test, with fixed ranges of -30..30 for y and -90..80 for x. That was enough for frames at most 70 wide, but not for wider ones.

I want speckledImage to take an optional area and only place pixels where area.contains(x, y). The default is large enough, {0, 0, 1 << 20, 1 << 20}, that every existing call keeps producing exactly the same frames. The loop has to move from range-for over rows to indexed x and y so the position is known. It must still advance the seed once per pixel, or the old fixtures would change. A separate generator was the other option, but the default argument leaves every existing use untouched.

I also want the rectangle sweep in its own helper, expectRectanglesAgreeWithPixels, so the new test can reuse it. Its ranges should grow with the frame: from min(-90, -w - 20) to max(80, w + 30) in x, and from min(-30, -h - 10) to max(30, h + 10) in y. The old frames still get at least the old coverage, and a 150-wide frame is swept all the way across and past it. It keeps the rectangle sizes, including zero and negative widths and heights, and it still checks against rectByPixels.

The new case table describes three pairs of frames. Each pair has a solid area that begins and ends inside words, begins at a later word than the first, and sits in frames the comment calls one, two and three words wide. One area also hugs the right or bottom edge exactly, for example {40, 3, 64, 9} in a 64-wide frame and {0, 20, 7, 30}, to catch off-by-one errors on the box's far side. Density 4 makes the areas dense enough to collide often. Both checks reuse the pixel-by-pixel oracle rather than hand-written answers. expectAgreementWithPixels already fails if the fixture never or always collides. One frame gets a HandleImage offset so handles are covered too.

Blank frames need their own test. A freshly created frame must not collide with a solid one in either order, or with a rectangle that covers it. It must also not collide when the two frames are placed at INT_MIN and INT_MAX. There an empty box could plausibly turn into overflowing arithmetic, which is why I need climits. Next I draw one pixel through the Canvas from ImageBuffer. The frame must then hit a one-pixel image and a 1x1 rectangle at (66, 17) and nowhere around it. That shows any cached solidity or box is refreshed after drawing. Filling the region with 0xFF000000, the mask colour, must make the frame blank again. That shows erasing shrinks what is considered solid and does not only grow it.

The collision code itself probably changes alongside these tests. I still need to check that it recomputes its bounds after writes to an image buffer, and how an empty box is represented. The blank-frame expectations depend on both.